The result windows for the query dialogs are hard to work with. Every ShowAnswer/DisplayAnswer override takes the same long list of loose parameters: card, direction, a show-evaluation flag, a raw integer result code, the self-evaluation flag, the show-user-answer flag, the answer and the sounds flag. Each subclass has to thread all of them through to its base. Result codes are compared as bare numbers like 2 or 3. Font sizes and colours are literals scattered across the forms. I want the vocabulary result window to get its answer details as one coherent value, and to use the shared visual settings like the other forms, without any visible change in behaviour.

Right now TFormQueryResultVoc::ShowAnswer takes eight parameters and forwards every one of them unchanged to TFormQueryResultMeta::ShowAnswer. After that it uses only a few of them. The card decides the delayed sound and the foreign/home texts. The direction picks which sound file plays and which language's font the typed input gets. The answer supplies the quoted input text, and showUserAnswer toggles Label_Input and Label3. The constructor also sets the meaning font with a literal point size of 11.

The base class and its siblings (the picture query and the picture result window) are moving to a single TQVL_Query_AnswerShown argument. They are also dropping the integer code in favour of a TQVL_StepCode held in a result object. Once the base signature changes, this override stops overriding anything and the forwarding call no longer compiles, so this file has to follow. I could keep an eight-argument overload that builds the struct, but that would keep the very duplication we are getting rid of. Taking the struct directly and passing it straight to the base is the cleanest option.

Inside the method the logic stays as it is, just read through the struct. The sound and voc casts go through shown.Card.Card, the answered-language choice and file choice through shown.Direction, the typed-answer cast through shown.Answer, and visibility through shown.ShowUserAnswer. Direction is still compared with 1 to choose home over foreign, and I keep that exact condition. When the answer isn't a TQVL_Card_Return_Voc, the label still shows empty quotes. When the card is neither a sound card nor a voc card, no timer is scheduled and both meaning labels are cleared. This window doesn't read the result code itself, so unlike the picture result window it has nothing to convert to TQVL_StepCode.

For the font I replace the literal 11 with Theme::ResultMeaningPointSize from the shared theme header, the way the other forms now use Theme constants. That constant probably needs to be 11 so nothing looks different; I'll check the Theme header to confirm. The font is still bold and is still applied to both Label_Foreign and Label_Home. Later, ProfileSmallFont derives the per-language fonts from that base meaning font.

A test should build a TQVL_Query_AnswerShown with a voc card, each direction, and with ShowUserAnswer both on and off. It should check the foreign and home label texts, the quoted input text (including empty quotes when no typed answer is given), that Label_Input and Label3 are visible only when requested, and that the input font follows the answered language: the home language for direction 1, the foreign language otherwise. For a sound card it should check that the scheduled file is home_filename for direction 1 and foreign_filename otherwise.